The lock tests, both the window test and the bench tests, sleep 700 ms with QTest::qWait so that the bench treats the next click or wheel turn as a new attempt after a refused code. This makes the tests slow, and they depend on the wall clock. The tests should be able to step past the quiet time at once and deterministically, and they should check the exact edge of that window.

Today tcAPBench::unlock_prompt reads QDateTime::currentMSecsSinceEpoch at two points. The first is when it decides whether a repeat on the refused control falls inside the quiet window (now - m_refused_at_ms < 600). The second is when it records m_refused_at_ms. The 600 ms constant sits in an anonymous namespace in the .cpp file. Because of that, tests cannot name it, and the only way to get past the window is to really wait, which is why they use qWait(700). I plan to let the bench take an injectable millisecond clock and fall back to the real time when none is set. Both reads go through that one source. I also make the constant a public static member so tests step by exactly QUIET_AFTER_REFUSAL_MS instead of hardcoding a number. I prefer this to shrinking the wait or using a fake timer, because the logic stays the same and only the time source changes.

The window test installs a lambda that captures a local now_ms, and it advances that value where it used to sleep. The bench fixture holds now_ms as a member. The comparison is a strict <, so the boundary test should advance by one less than the quiet time and check that a turn there is still the same turn with no new prompt. After one more millisecond, the next turn should prompt again. The mouse-button check stays as it is.